Starting a run on the commands manager means passing a long row of positional arguments: a name, three booleans, two bare integer sound codes, two callbacks and a memo pointer. Call sites are hard to read and easy to get wrong. Two booleans swapped, or a failure code put where the success code goes, still compile without complaint. The sound codes are plain ints with no hint of which sound events are valid. Callers should be able to start a run by naming only the settings they care about, with sensible defaults and typed sound events, and the existing behaviour must stay unchanged.

Today `TCommandsManager::Run` takes runName, stopOnFailure, runEvenIfEmpty, callAfterRun, failureSound, successSound, onAllDone, onRunStarting and memo in that order. It copies them into members, emits `RunStart` when there are commands or the run is forced, and later `FinishRun` passes the stored int sound to `PlaySoundCode`. `RunSimpleCommand` calls it as `Run(name, true, false, false, ...)`, a string of literals whose meaning can't be read without the signature. The CLI runner and the synchronous analysis do the same. The new authoring run needs yet another call, so now is the time to fix the shape.

I'll gather the settings into one options struct with named fields and defaults. StopOnFailure is true, RunEvenIfEmpty and CallAfterRun are false, both sounds are None, and CommandLines is null. These match what `RunSimpleCommand` passes today, so it only sets the name, the sounds, the callback and the memo. I'll also add an enum class for the sound events whose values equal the existing codes. That way a cast in `FinishRun` back to int keeps `PlaySoundCode` untouched. A builder or separate setters on the manager would leave state lingering between runs. A struct passed by value and moved into the members keeps each run self-contained, and it lets the callbacks be moved rather than copied.

The window still uses the positional call. Rather than touch it now, I'll keep the old `Run` as an inline forwarder in the header that builds the struct with aggregate initialisation. That means the field order in the struct must follow the old parameter order exactly, or arguments will land in the wrong field silently. `RunSimpleCommand` still takes int sounds and casts them. Any int outside the enum's values would still be passed through unchanged by the cast, which is the same as today. The `TAllDone` and `TRunStarting` aliases move into the struct, and the manager re-exports them so existing users keep compiling. The CLI runner and the synchronous analysis move to the struct. Setting RunEvenIfEmpty explicitly in the CLI runner keeps its old behaviour.

Tests should pin down the defaults and the forwarding. A run built from default options must stop on failure, must not start when empty, and must play code 0 for both sounds. The legacy overload must map each positional argument to the right field, for instance by checking that the failure and success sounds are not swapped and that runEvenIfEmpty actually triggers `RunStart` on an empty queue.